Large generated code makes the source page slower and heavier than it needs to be. After the whole text is loaded, the editor's buffer appears to be copied into a larger one when the text is read back in one piece. That spends time and memory twice on big sheets. The text should be read back without that extra copy.

Today BeginText empties the undo buffer and clears the document. When the caller knows the size, it then asks Scintilla through SCI_ALLOCATE for expectedBytes + 1. That looks like room for exactly the text plus one byte. But reading the whole text in one piece, which Bytes does, needs a closing NUL, and Scintilla's gap buffer probably needs some slack beyond the single spare byte. If it has none, it reallocates and copies the whole buffer at that moment. For a large text that means a second full-size block and a long copy, at the worst time.

The simplest fix is a small margin: allocate expectedBytes + 64. It costs nothing measurable, and it avoids having to match Scintilla's exact growth rule, which I would rather not depend on. The expectedBytes == 0 case stays as it is, with no allocation. The benchmark should report idle CPU alongside screen CPU, so the effect can be checked there. Peak memory across a conversion should show no spike when the text is read back.